The management screen tests don't open the screen the way the real host does. Today no MDI area exists, the launch never goes through the modal filter, nothing is connected to a working server, and "activation" is a synthetic event. Tests should run the launch and window switching as an operator does, so the real launch path is what gets covered.

At present the test entry sets the session to port 1 where nothing listens, so the screen's connect at creation fails quietly into the error display. Each test then puts a fake server behind the connection. Activation is faked by sending a WindowActivate event straight to the screen. The filter dialog only appears when a test calls CriaFiltroCancCHT itself. Because the real launch ends in the modal filter, and building that filter asks the server for the date, the tests need a real cht-server and a real MDI area. So in the shared header I expose mdiArea(), reactivate(screen) and useRealServer(). I also give launch an optional filterShown counter, and its default keeps existing callers unchanged.

launch installs a DialogResponder that closes any modal without confirming and counts only the frmFiltroCancCHT dialog. reactivate switches the active subwindow to a second, persistent subwindow and then back to the screen. Tests that change the session, such as the failing-creation one, must restore it with useRealServer. Tests should check that the filter shows once per launch, that the connection is made at creation to the session host, and that no errors are reported.